The shared end-to-end helper that checks the combo-box list takes a choice wrongly treats a lost click as normal. After each choice it clicks the panel so that a press "lost" under a compositor goes somewhere harmless. That hides a bug. The first click after a list closes should reach its control. The helper should prove this by clicking START once, right after the last choice, and seeing a round begin.

Today expectlisttakesachoice clicks at screenpoint(20, 380) and parks the pointer at `away` at the end of every pass through the list. Its comment says the first press after the list closes reaches no control under a compositor, so the panel is meant to absorb it. That is a workaround, not a check. If the press really were swallowed, nothing would fail. If it were not, the extra clicks would just be noise. I drop the per-choice panel click. After the loop I click the centre of ui::layout::kCommand1, which is START, and use waitfield to wait until bally is above kBallRestY - 10, meaning the ball has left the paddle. On failure it reports session::describe of what was seen.

Because the helper now starts a round itself, callers that started one afterwards must stop doing so. The Wayland test's movetofield/startround after the helper should go, and probably other callers need a look too. The doc comment should mention that START then begins a round. The check must not depend on the pointer first being moved away. A lost first press is exactly the failure it should catch.